The print setup command currently behaves like a full print dialog. It opens a printer device context, and what the user picks is not remembered. A print setup should offer only the printer and its paper, and later print dialogs in the process should start from that choice. Tests need a way to answer the setup dialog.

Today CPrintDialog's constructor ignores its first BOOL argument. DoModal runs the Qt dialog, or the test hook, and on IDOK always calls CreatePrinterDC. So a print-setup dialog produces a device context nobody uses, and its printer and page are thrown away once the dialog object dies. I will store the flag in m_bPrintSetupOnly and expose it through IsPrintSetupOnly, so hooks can tell the two dialogs apart. On IDOK in setup mode I skip CreatePrinterDC and call a private KeepAsPrinterSetup that records the printer name and page layout in a process-wide store. The constructor then applies that stored choice to every new QPrinter. I keep the printer name only for native output, so a PDF target does not become a bogus printer name. I also limit the Qt dialog's options to page size in setup mode.

Tests drive the dialog through a hook, so I add a Printer() accessor that lets a hook set the printer or layout as the user would. A test should check three things: setup leaves GetPrinterDC null, a later print dialog starts with the chosen page layout, and a cancelled setup changes nothing. The header comment on DoModal needs updating to say there is no DC after a setup.